Loading the fleet snapshot creates a fresh string for every delivery's acknowledged time and received time. Deliveries acknowledged or received together carry identical timestamps, so a large fleet builds many duplicate strings on each load. Consecutive rows with equal times should share one string. This cuts allocation and memory during the load, and the loaded deliveries must stay exactly as they are.

In loadDeliveries, each row from the newest-acknowledged-delivery query goes into snapshot.deliveries. Columns 4 and 5, the acknowledged and received times, are converted with select.text for every row. Times repeat in runs because entries that are acknowledged or received together share a value, so most of these conversions rebuild a string the previous row already produced. I plan a small per-column helper. It keeps the raw bytes of the last value plus the text made from them, and it calls row.text only when the bytes or their nullness change. Copying QString is implicitly shared, so equal neighbours then point at one buffer.

A global interning hash is the other option, but it costs a lookup and keeps an extra map alive. Comparing against only the previous value is cheaper and fits how the rows probably arrive in clusters. I have to copy the bytes with the QByteArray(data, size) constructor, because what row.bytes returns may only view the cursor's buffer, which is probably reused on the next step. NULL and empty both compare equal as QByteArray, so I also compare isNull. Otherwise a NULL following an empty time could reuse the wrong text. Tests should check that runs of equal times, changes between values, and a NULL next to an empty value all load the same texts as before.